Printing one of the printer's own lists (font, macro, form, test pages) is written out separately in several pages, and the copies have drifted. Every page should share one routine, with each page still reporting a failed print through its own error box.

Today a shared PrintPrinterList sits among the flash helpers. It takes a bool reportFailure and, on a failed send, calls ctx.ShowPrinterError(). CPclTab, CEmulationTab and CTestTab don't use it. Each repeats the same sequence with its own 10000 ms constant and its own ShowPrinterError member. Those copies release the port inside the WaitCursor scope, while the shared one releases it after the cursor goes away. The bool also can't route the error to a page's own handler, which is probably why the tabs never adopted it.

I'll move the routine next to SendTestPrint in the PJL header, together with kListPrintWaitMs. It will take a std::function onFailure (or nullptr), so each caller passes [this]{ ShowPrinterError(); }. It will keep the tabs' release-inside-scope order. CPostS3's flash-directory print passes nullptr, which replaces false. The tabs' local wait constants go away, and CDownload needs the PJL include. A test should check three things: onFailure runs only when SendTestPrint fails, not when AcquirePort fails; nullptr is accepted; and the port is released on both the success and failure paths.